When a message is long, such as the list of differences from "Compare with Beacon", the program shows it in a plain message box. On a small screen that box grows taller than the display. The OK button then ends up off-screen, the text cannot be scrolled, and none of it can be copied. Long errors, warnings and information messages should instead open in a window that fits the screen and can be resized. The text should scroll and be selectable for copying, and OK should always stay reachable. Short messages and questions should behave exactly as they do now.

Right now TDialogMessageService::Show puts up the busy-cursor restoring guard and then switches on the kind. For an error it calls QMessageBox::critical with the owner window, a fixed title and the full text, and the other kinds go through the matching static helpers. A QMessageBox sizes itself to its text and has no scrolling. A comparison that lists many differences therefore makes a box taller than the available screen, and the OK button drops out of reach. Users also cannot copy the differences out to read or report them.

My fix is to send long non-question messages to a small custom dialog before the switch. I measure "long" as the number of newlines in the text and compare it against a threshold of 12. Questions keep using QMessageBox, because they need their Yes/No answer, and a multi-button variant of the new dialog would add complexity for a case that doesn't come up. I considered QMessageBox's detailed-text area, but it hides the content behind a "Show Details" button and still gives little control over sizing. A QDialog is simpler. It holds the standard icon for the kind in a label, a read-only QPlainTextEdit with no wrapping that can be selected by mouse and keyboard, and a QDialogButtonBox with OK.

For sizing, I start the dialog at 640 by 480 and bound it to nine tenths of the available geometry of the owner's screen. If there is no active window, I use the primary screen instead. The size grip lets the user enlarge it. Because the text view takes the stretch in the layout, the button box always stays visible while the text scrolls.

The icon comes from indexing a standard-pixmap table by QMessageBox::Icon. That enum runs from NoIcon through Question, so the table needs one entry for each value. I map NoIcon to the information pixmap. The title follows the same Error, Warning and Information choice as the existing branches. The busy-cursor guard already runs before this point, so it covers the long path too. Show returns true there as it does for the other non-question kinds, though I should confirm that is what callers expect from acknowledgements.

I give the dialog and the text view object names, dlgLongMessage and edtMessageText. That way a GUI test can find the active modal dialog, for example by polling QApplication::activeModalWidget from a timer. A test should show that a text with at least 12 newlines opens this dialog rather than a message box. It should check that the full text is in the view and read-only, that the dialog fits inside the screen's available area, and that OK closes it. It should also check that shorter texts and questions still use the existing message boxes.